When DBUS_SESSION_BUS_ADDRESS holds something that is not a D-Bus address, such as "garbage", the --desktop run fails with "no session bus at garbage: Connection refused". That points the user at a dead server when the real fault is a malformed variable. The message should say that the variable is not a D-Bus address and show what a valid one looks like. The run should still end with status 69 before it reads any input.

Today connectNotificationServer reports any failure of sd_bus_open_user as "no session bus at <where>: <errno text>". Here <where> is the variable's value when it is set and non-empty, and runtime + "/bus" otherwise. sd-bus returns "Connection refused" for a value that is not shaped like transport:key=value, so the errno text misleads in that case. I keep the errno and the "no session bus at" prefix. I change only the reason, and only when the address came from the variable and fails a shape check: each semicolon-separated part must be empty or contain a colon and not begin with one. Parsing the full D-Bus address grammar would be more than a hint needs. If a well-formed address simply has no listener, the errno text stays.

The existing test has a table of rows, each a session setup and an expected message. I add an environment column, so a row can set DBUS_SESSION_BUS_ADDRESS=garbage. That row has no bus and expects a message naming garbage and saying DBUS_SESSION_BUS_ADDRESS is not a D-Bus address. It must also still exit with 69 while its input never ends, which proves the run stops before reading input. The other rows keep their current expectations by passing an empty environment.